Every task-table test builds its SCR rows by hand. Each one has its own copy of the loop that merges caller overrides, the insert, and the SCR_Number fix-up, and each repeats the same status, owner and workshop columns. The tests in this file should share one way of adding a task row, so that the boilerplate and the defaults are kept in one place.

Right now baselineTask in cSCRSaveTest builds a mutable QVariantMap with the title, status "A", owner kMe, requester, request group kShop8, workshop kShop7, category, comments and dates. It then copies the caller's extra map over that map key by key and passes the result to the fixture's addTask. That addTask is going away from the base cSCRTest, which now derives from SessionTest. It inserted the row with insertNumbered, turned bools into dialect flags, and set SCR_Number from SCR_Counter. So I call bx::test::addTaskRow(db(), row, extra) and let it apply the extra overrides.

I drop SCR_Status, SCR_Owner_User_ID and SCR_Group_ID from the baseline. I expect the shared helper to supply active, kMe and workshop 7 as defaults, but I still need to check that in TaskRows before relying on it. The preview test drops only the group column and keeps its own status and owner, which fits that expectation. Because extra no longer has to be copied into a mutable map, it becomes a const reference and row becomes const. Tests should still see the baseline values, with extra winning on any clash. They should also still read back status, owner and workshop even though those are no longer spelled out here.